The ngspice tests each set up and tear down their own scratch folder, copying the same code. Each folder is named only by the process id, so tests in the same process share a path. One test's teardown can then delete files another still needs. Every ngspice test should get its own folder, removed after it, from a single shared definition.

Right now SpiceTest builds dir_ in SetUp as the temp directory plus "tessaron-spice-" and the pid, and removes it in TearDown. CompensationSpiceTest does the same with a "tessaron-compensation-" prefix. Each keeps its own copy of the filesystem alias, the unistd include and the dir_ member. Because the name depends only on the pid, every test of a fixture in one process gets the same path. If tests ever overlap, or one test's remove_all runs while another still has files there, they collide.

I'll put one NgspiceTest base in the shared testing header beside printedColumns and PrintedAc, in tessaron::testing. It will name the folder from the pid plus the current test's name, taken from the gtest UnitTest instance. Both fixtures then derive from it and drop their own setup. Parameterized test names contain a slash, so that is probably worth checking. The header gains <unistd.h> and must already reach <filesystem>. The tests should still pass while each writes to its own folder, and no folder should be left behind.